A query that returns a lot of rows is sent to the page as one single message. That is slow and heavy, and it runs into the limit on message size. Large results should instead reach the page in pieces as the rows are read, and a failure partway through should still reach the page as a failure.

Today Connection::run calls run_statements, which appends every row as JSON text to ExecResult::rows. Only at the end does it return Outcome::success_text with the finished array, so the whole result sits in memory and goes out as one message. I want the caller to be able to pass a callback, OpenStream. When collecting is on and rows pass a size threshold, I open a StreamedAnswer, write the start of the envelope plus the rows gathered so far, hand the stream over at once, and then keep spilling smaller pieces into it. A hook on ExecResult (spill and spill_bytes) is cleaner than having run_statements know about streams, because the row loop stays generic. The parameter gets an empty default, so existing callers of run keep working. The header needs memory and the streamed_answer include.

There are edge cases. A failure after the stream opens has to go through stream->fail, since the returned Outcome no longer counts once streaming starts. That includes exceptions thrown out of a spill, so I catch them. Small results never open a stream and come back as before. Tests should read a streamed answer to its end, parse the envelope and compare the value. They should also check that a result below the threshold stays a plain Outcome.